Rolling drum counters are too expensive when several are on screen. Each roll runs its own 16 ms timer, so counters tick out of step and every one causes its own repaint. Each frame also repaints the whole drum row, plate and frame included, even when only one wheel has moved. Rolls should share one frame clock, so that counters on a window repaint together at a calmer frame rate, and the clock should stop when nothing rolls. A counter widget should be able to draw the unmoving frame once and repaint only the wheels whose visible digits changed.

Today each DrumRoll holds a kvs::TickSource and starts it at a file-local 16 ms interval whenever it rolls. rolling() and shown() both ask that timer whether it is running. With many counters there are many timers, each started at its own moment, so their frames never line up and the window repaints piecemeal. The drawing side is just as coarse. drawDrums fills the frame and then draws every wheel, so a widget that wants to repaint one wheel has nothing finer to call and nothing to compare.

For the clock, I'll make one shared frame clock that rolls join when they start and leave when they stop or are destroyed. It keeps a single TickSource running only while the list is non-empty. I'll allocate the clock with new and never delete it, so a roll destroyed late in the program can still leave it safely. Its tick copies the list and checks that each roll is still a member before calling frame(). A frame can end its own roll, start another, or make a widget destroy a roll, and the copy plus the check keeps the loop from touching a roll that has gone. DrumRoll gets a rolling_ flag in place of the timer query, a stopRolling() that leaves the clock once, and a destructor that calls it. Copying a roll would duplicate a pointer the clock holds, so copy construction and assignment are deleted. frame() has to become public so the clock can reach it. The interval becomes a public kFrameMs of 50, because 16 ms is more than a counter needs.

On the drawing side I'll split drawDrums into drawDrumFrame and drawDrumWheels and keep drawDrums as the two together, so existing callers don't change. drawDrumWheels takes an optional clip rect and skips wheels that don't intersect it. I'll also expose drumWindowRows: the integer device row of the strip that each wheel's window starts at. It uses the same clamp to 0–10 and rounding of position × wheel height × dpr as the current source rect. Two frames with equal rows look identical, which gives widgets an exact, cheap test for "this wheel moved". drawDrumWheels computes its source rect from those same rows, so the comparison and the painting cannot drift apart. The header no longer needs platform/clock.h, so that include moves into the implementation. nowMs can use kvs::Clock::nowMs(), which still needs a check that it exists there.

The odometer counter is the first user. It caches its plate, caption, window and drum frame as a face. It stores the last rows, and on each roll frame it invalidates only the wheel rects whose row changed, falling back to the whole drum area if the wheel count changed. The face has to be invalidated on resize and face changes. setValue can drop its own update because rollTo and jumpTo already fire onFrame.

Some edge cases to keep in mind. With an empty rect, drawDrumFrame does nothing and drawDrumWheels returns early. If the positions list is shorter than the wheel list, drumWindowRows is shorter too, and the loop bound follows rows. jumpTo while rolling has to leave the clock, otherwise the clock keeps ticking for a roll that no longer rolls.

The existing frame-count test should use kFrameMs instead of 16. A new test should start two rolls 10 ms apart and check that, after each one's initial frame, their latest frames carry the same timestamps. It should also destroy a third roll mid-roll without disturbing the others, and show that once all rolls finish no further frames arrive, meaning the shared clock has stopped.